The OK/Cancel row at the bottom of the report designer's dialogs does not behave the same everywhere. In some dialogs "ОК" is the default button, so Enter accepts the dialog. In the dictionary editor and the object dialogs it is not, and Enter does nothing useful. Each of these places builds the row from its own copy of the same code, and the copies have drifted apart. The row should be built the same way in every dialog, with "ОК" as the default button, so the next change to it reaches all of them at once.

Three source files each define a helper with the same body in an anonymous namespace. It adds a stretch, then an "ОК" button named OkBtn and an "Отмена" button named CancelBtn. Their clicked signals end the dialog with platform::mrOk or platform::mrCancel. Only the copy in this file calls setDefault(true) on the OK button, and that one line is the whole behavioural difference. Because the helper is private to each file, nothing kept the copies in step.

I could add the missing setDefault line to the other two copies. That would leave three copies to drift again. Instead I move this file's version out of its anonymous namespace into the reportdesigner namespace, keeping the default-button version as the canonical one. I declare it in the existing header that already holds shared designer helpers such as CurrentDictionary, with a forward declaration of QBoxLayout. The other two files drop their copies and call the shared one. They must actually delete the copies, not just include the header, or an unqualified call becomes ambiguous between the anonymous-namespace version and the namespaced one. I still need to check that those files include the header and see the declaration.

The lambdas capture the dialog by reference and use it as the connection context, so they cannot fire after the dialog is gone; that is unchanged. A test should open each dialog that uses the row and check three things. OkBtn is the default button, so Enter gives mrOk. CancelBtn gives mrCancel. The object names and captions stay as before, so existing lookups by name keep working.